Buffer sizes for failure messages are passed as `int` and cast to `size_t` at every `snprintf` call across the platform backends and the shader-version check. The headless backend alone goes through a temporary `std::string` first. Failure reporting should carry its buffer size as an unsigned size end to end, with no casts, and follow one convention on every backend.

Right now `contextRunsGlsl330` takes `int whySize` and casts it with `static_cast<size_t>` before calling `std::snprintf`. The same pattern repeats in the SDL, Win32 and web window code and in `prepareDemo`. The headless EGL backend differs: `openHeadlessContext` fills a `std::string*`, and its `openDemoWindow` and `openAuthorWindow` then copy that string into the caller's buffer. The `int` is never meaningful: the sizes come from buffers, and a negative value cast to `size_t` would become a huge bound. So I'm changing every `why`/`whySize` pair to `size_t` and dropping the casts.

Every declaration, definition and caller has to move together, including `refuse` and the `makeContextCurrent` variants. Callers that pass `sizeof` of a buffer probably compile either way, but any caller holding an `int` still needs a look. I'm also making `openHeadlessContext` take `char*, size_t`, so its wrappers can simply return it and its EGL error text can go straight into the caller's buffer. A test should check that a too-small buffer still comes back null-terminated and truncated, and that the headless messages still read the same.